The interpreter gathers a call argument's text with its own token-walking loop, separate from the other expression-cutting code. With parsers that can now cover just part of a token stream, this loop should use the shared argument-boundary rule and the same text, so cached arguments stay consistent.

Today CollectArgumentText walks tokens itself. It tracks parenthesis depth, stops at a top-level "," or ")" or at toEOF, and appends a space plus each TokenView. That is a second copy of the argument-boundary rule. It also only knows toEOF as a stop, while TKSLParser is gaining a bounded window (base, end, TokenRange) and CutArgument now records Position() rather than Index(). I would rather ask the shared extraction code for the argument's range with ArgumentRange(parser) and render it with TextOf(parser.Stream(), ...), so boundary and text come from one place. Patching the loop to respect the window's end would keep the duplication.

CutArgument stores parser.Position() as the argument's end right after this call, and a later cache hit jumps there with MoveToPosition. So ArgumentRange has to leave the parser on the terminating token, as the old loop did. TextOf should probably keep the space-before-each-token form, because the text is retokenized and cached. Tests should cover nested parentheses containing commas, an argument running to the end of the stream or window, and text that matches the old output.